Saving a plug-in's positions currently happens on the pass itself. Every pass that moves a position writes the state file right away, and each write flushes to the disk. A busy plug-in therefore makes passes wait on the disk, and the flush also pushes out the dirty data of the logs being written, which slows the passes that run at that moment. Passes should never wait for the state file. Writes should come at most about once a second and carry the newest positions. Nothing handed over may be lost when the plug-in closes.

Today `save` runs on the pass. It copies the whole `PositionsStore`, zeroes the times, serializes the copy and compares it with `written_`. If anything differs, or `failing_` is set, or a minute has passed, it writes the file there and then. So a pass pays for a full copy and serialization just to decide, and then for a flushed write. The flush is the real problem: it drags the journal and the logs' dirty data with it. Caching the serialized string better would not remove that cost. Only taking the write off the pass thread does, and I also want to coalesce bursts.

I will give `PositionsFile` its own writer thread. It gets a mutex and condition guarding a single `pending_` payload, a `stopping_` flag, and an `EventObject` that the writer waits on for `kWriteGapMs` (1000 ms) between writes. Setting that event lets `close` cut the wait short and write whatever is pending before the thread ends. Because only the newest payload is kept, positions handed over inside the gap collapse into one write. The change test becomes a CRC over the path, `current`, and each file's identity, fingerprint, offset and size, which avoids the copy. A collision could hide a real change. Even then, the minute-old times check still hands the store over, so it is probably delayed rather than lost. `save` no longer needs `ModuleInfo`: `load` stores `mi_`.

`load` calls `close` first so a reload doesn't leave two writers. `close` must be idempotent, and the destructor calls it. Both modules' `save_positions` drop the `mi` argument, and their release and close paths call `close` before clearing positions. A test should check these things: a pass returns without waiting on a slow write, a burst of saves yields one write holding the newest positions, `close` flushes pending data and can be called twice, and a failing write is logged only once until a write succeeds.